The folder tree can disagree with the store. When moving, renaming or deleting a folder fails in the store, the tree still shows the move, the new label or the missing folder. Deleting a folder also makes its sub-folders disappear from the tree, and the mail list and message pane keep showing the deleted folder's mail. The name editor accepts names longer than the store can hold, which the store now refuses. Drops are judged only by their source widget, not by what they carry. The tree should show exactly what the store holds after every command, successful or not.

Today each folder command in the tree changes the view first and the store second. TreeView1DragDrop takes the dragged item out, adds it under the target, makes it current, and only then calls MoveFolderUnder. popDeldirClick deletes the item and only then calls DeleteFolder. A rename reaches the store through TreeView1Edited, which runs on itemChanged after the label already shows the new text. RunCommand catches a ZelError and reports it, but by then the view has already changed. The store commands are becoming transactional, so a failed command leaves the store as it was. If the view is to match, the store call has to come first, and the view should change only when that call returns normally.

For the move and the delete, the fix is to reorder the calls: MoveFolderUnder before the items move, and DeleteFolder before the item goes. For the rename I can't just reorder a signal handler, because the label has changed before itemChanged fires. So I'm adding an item delegate whose setModelData stores the name through RenameFolder inside RunCommand. It writes the label, with the tree's signals blocked, only if the store accepted the name. Blocking the signals keeps TreeView1Edited from storing the name a second time. If the text equals the current label, it does nothing. TreeView1Edited stays for labels changed any other way, and it gets a comment saying so.

The store now rejects names over kFolderNameMaxBytes of Shift_JIS with kFolderNameTooLong. Catching the error after typing works, but it is unfriendly, so the editor should not accept too much in the first place. A QValidator on the delegate's QLineEdit fits here. While S(input) is too long, it removes characters just before the cursor, or from the end when pos is 0. It never splits a surrogate pair, adjusts pos as it goes, and returns Acceptable. Trimming at the cursor cuts the end of what was just typed or pasted, not the start of the name. The validator lives in the header so it can be tested.

Deleting a folder in the store now moves its direct children up to its parent. In the tree, deleting the item would take the children with it. So I take the children first and add them to the parent item, or as top-level items when there is no parent, before deleting the item. All of this happens under the QSignalBlocker, and I then clear the selection explicitly so the view doesn't pick a neighbour. With nothing selected, the mail list gets an empty RowSet, DBMemo1 is cleared, and the status text is emptied. The old behaviour of leaving the previous list in place no longer makes sense.

For drops, checking only `source() == TreeView1` ignores what the drop carries. I plan to decode the tree model's own MIME format (row, column and the role map per item) and read Qt::UserRole as the folder id. A drop then counts as the tree's own only when it carries exactly the selected folder. Its source must be the tree itself or nullptr, meaning no widget of this program; any other widget is refused. Malformed data gives an empty list and is refused. Because a drag starts at the selected node, requiring the selected id still accepts every real in-tree drag.

Tests should check several things. After a delete, a sub-folder sits under the deleted folder's parent, and the list and memo are empty. A failed store call leaves the tree unchanged: label, position, current and selected item. A drop delivered through the viewport with the tree's MIME data moves the folder. The editor trims an over-long entry at the cursor so that exactly what the store holds remains. The store tests cover the 255-byte limit and the subfolder move-up.